On Saturdays when a racecourse holds its open jump race 8, the programme still also runs the maidens' race 4 over jumps there. The open jump race should take the maidens' jump race's place on those days. The calendar's description of the special races should say the same.

The calendar picks the open jump race 8 for a Saturday of an odd week. It must be at a racecourse with a jump course and no graded jump race that day, which `jumpRaceOn` looks up among `m_special`. Independently, `World::programme` makes race 4 a jump maidens' race on every Saturday at a course whose `v.jump` is non-empty. So those days end up with two ungraded jump races. The calendar comment describes this as "one or two jump races, the maidens' race 4 and this one". I want the open race to replace the maidens' jump race, not sit beside it.

I leave the calendar's selection of the open race alone and put the decision in the programme. Case 4 asks `calendar.special(day, jyo, 8)`. If that race exists, is over jumps and is not graded, race 4 falls back to the flat branch. `isGraded` only takes a `Race`, so it becomes a template that also accepts the special race. In the calendar only the comment changes, to say that race 8 runs in place of the maidens' race 4.

The generated days shift as a result, so the win5 no-winner tampering case in the feed test moves from `WF_20231210_20231211` to `WF_20231217_20231218`. A test should pin down three things. No Saturday carries both a jump race 4 and an open jump race 8 at the same course. Race 4 is still a jump race on other Saturdays at jump courses. Sundays are unaffected.